The reader window's message list command does nothing yet, so there is no way to see the conference's message index beside the message being read. I want it to open an index for the reader's conference. It should open once per reader, and asking again should bring the existing one forward. The index should follow the shown message and follow the reader into another conference. Picking a line in the index should show that message, and closing the reader should close its index too. Separately, the "Message # x of y" counter gets cut off in narrow windows and should stay readable.

Today `handleCommand` lumps `command::MessageList` in with folders, printing, export and the ANSI viewer as commands whose windows don't exist yet. `tellIndex` is an empty stub with a comment saying no index is open. `conferenceChanged` ignores the index position it is handed. The plumbing for telling an index what the display shows is therefore already half in place. What is missing is the index itself, a reference to it from the reader, and the messages between the two windows.

I'll keep the index as a `QPointer<QWidget>`, so a destroyed index simply reads as null. `openIndex` activates the existing one if it is set. Otherwise it asks `host_.openIndex` for a new one, passing the reader's handle, conference and index position. It then tells the new index the last shown message, if there is one, because later shows will report through `tellIndex` anyway. `tellIndex` posts `WM_SHOWMESSAGE` with `ShowMessage` and the number. `conferenceChanged` posts `WM_CONFCHANGED` with the conference and the index position. Going through posted window messages rather than calling into the index directly keeps the two windows decoupled and matches how the rest of the frame talks.

Requests from the index arrive as `WM_SHOWMESSAGE` in `windowMessage`. `IndexClosing` just clears the pointer. `ShowMessageAndFocus` first activates this reader's MDI child. `ShowMessage` shows without taking focus, and any other request is ignored. Both show paths move the cursor with `moveToKey` and call `show` with `DisplayCause::IndexRequest`. Showing would normally echo the number back to the index through `tellIndex`. I suppress that with an `echoToIndex_` flag around the call, so the index isn't told about a message it just asked for and doesn't re-mark it. On close, the reader closes the index's MDI frame. The exception is when the session has a close reason, because a closing packet takes every window along anyway and a second close would be redundant.

While I'm here, closing the empty reader from `paintEvent` uses `platform::mdiFrame(this)` instead of hand-checking `parentWidget()`. The activation tracking also moves out. It currently overrides `event` for `ParentChange` and connects to `QMdiSubWindow::windowStateChanged`, and the index will need the same thing. So I'll call a shared `platform::followMdiActivation` at the end of the constructor and drop the override and the private helper from the header.

The counter is the other problem. It is placed at a fixed `counterColumn` with `wide` width, and its text is the header string cut to the static limit. In a narrow window the tail simply disappears off the right. I'll store the position and count it shows. The count is seeded from the conference count in the constructor, and both are refreshed from `cursor_` whenever `setHeaderLine` receives the Counter line. A `placeCounter` step, called from `layOut` too, then computes the position. The counter stays at `counterColumn` while the full text fits. Otherwise it moves left, but never past one cell beyond the end of the message number's text. At that spot it is rendered by `counterText` shortened to the columns that remain. The cell width is clamped to at least 1 so the division is defined before the font is measured.

Tests need to pin down several things. The index opens once per reader, with the shown message selected and marked. Its title and heading are right, and it sits along the bottom of the MDI area. A second `MessageList` request activates the existing index instead of adding one. Arrow keys show messages unmarked, and Enter marks. The index follows a conference change, and closing either side cleans up. For the counter, a narrowed window must keep it readable rather than clipped. The reader fixture should probably move into a shared header so both test files use it.